The app's brand blue, RGB 0/175/220, is defined separately in many screens. Some write it with Color::rgb, some as fractions of 255, and some borrow it from the service form. Changing the brand color means editing every copy by hand, and the copies could drift apart. The color should be defined in one shared place.

In this file, kThemeColor is a constexpr Color::rgb(0, 175, 220) in the anonymous namespace, next to kHeaderGrey, kPromptGrey and kOrange. Many other screens have their own copy. Some use const instead of constexpr, some spell it as { 0.0, 175.0/255.0, 220.0/255.0, 1 }, and some alias JTServiceForm::kThemeColor. A few give it another name, such as kRowTextColor, kSkipBackground or kTheme. No shared theme header exists. I'll add base/PKTheme.h, include it here, and delete the local definition, leaving the file-specific greys and orange where they are.

I'm not moving it onto JTServiceForm, because account and payment screens have no business depending on a services form. The shared value must be constexpr, because some files initialise their constexpr aliases from it. I'll have to check that no local kThemeColor is left, because a leftover copy could clash with or shadow the shared one. I also still need to check whether JTServiceForm keeps its own kThemeColor. A test or build check should confirm every screen resolves the same 0/175/220 value.